Holding down a key that types '#' makes the game see a fresh '#' press for every key repeat, while every other key counts once per press. It should act once per press like the rest. The window can also be dragged smaller than the user interface needs, which leaves the interface unusable. It should not shrink below a size the interface can fit into.

The key handler onKey already drops GLFW_REPEAT events, because GLFW 2 had no key repeat unless asked for. The character handler onChar does not. It turns every '#' codepoint into a press and release of the key '#', and the window library sends the character again on each repeat of the held key. So a held '#' floods the game. The character callback carries no action, so the only way I can tell a repeat there is from the key event that comes just before it. I record in a flag, lastKeyRepeated, whether the last onKey action was GLFW_REPEAT, and onChar skips '#' while that flag is set. The first character after a real press still goes through. I set the flag before the early return so it is correct even when no keyCallback is installed. A test should hold '#' and expect exactly one press and release pair, and another should check that a fresh press after a repeat still gives one.

For the size limit I add windowSetMinimumSize, which calls glfwSetWindowSizeLimits with GLFW_DONT_CARE for the maximum. It does nothing when there is no window. createUserInterface calls it with the interface's minimum width and MINIMUM_HEIGHT every time it rebuilds the interface, so the limit follows the current layout. I declare the function in the header next to windowSize.